Opening a local folder or one of the app's links (for example the website) currently blocks whatever thread handles the command until the desktop answers. While the system opener is slow, the window freezes and other commands queue up behind it. The "open_local_folder" and "open_app_link" commands should still answer with null or an error once the desktop responds, but the rest of the app must stay responsive while they wait.

Right now open_local_folder_entry and open_app_link_entry call maintenance::open_local_folder and maintenance::open_app_link straight from the entry, and the command table marks both with M. That is probably the thread the window runs on, so the opener's wait for the desktop's verdict holds up every other command. The table already has the R class, and the Call exposes c.blocking, which runs a body on the blocking pool and answers later. So I mark both commands R and wrap each opener call in c.blocking. The lambda takes the parsed path, kind and kind text by value, because the Call's args may not outlive the dispatch. It holds only a reference to the App: I bind a const context::App& first so the lambda never touches c. I add a short comment saying why these two run off the window's thread.

The command-table test counts runtime commands, and that count goes from eleven to thirteen, with both names added to the list of runtime commands. A dispatcher test should use an Opener that holds each request until it is released. That test should check three things. The answer is not ready when invoke_handler returns. A plain M command such as load_value still answers while the opener is held. After release, each command answers null and the opener got exactly the expected target, which is the folder path or the website URL.